Fetching rows is slower than it needs to be for result sets that are mostly numbers. Writing each record spends time on work that repeats for every value. Every integer is formatted through the general library routine. Every column's type is re-examined to decide whether it is long, binary or a date. Every value is fetched through column calls that redo the statement's bookkeeping. Each big-endian length goes out one byte at a time. Row streaming calls through a type-erased callback on every row. I want the record-writing path faster for wide, numeric results, with byte-for-byte identical output.

Today `write_record` does a lot per value. It takes `record_size(columns)` on each call. It asks `is_long_type`, `is_binary_type` and `is_datetime_type` of each column's type code. It goes through `value_text` even for integers and reals, which return right away. Integers come out through `std::to_chars`, both in `read_value` and in `append_source_record`. `append_source_record` also calls `sqlite3_column_type`, then `sqlite3_column_int64` or `sqlite3_column_bytes` and the like, each with the column index. `put_u32` does four separate byte stores. Above this, `cursor_stream` takes a `std::function<bool(std::uint32_t)>`, so every row goes through an indirect call.

None of these costs is large alone. They add up in a loop that runs once per value for every row streamed, and the column facts never change within a result. So I want to decide them once. I'll add a small per-column plan holding the value-area size and a kind: plain, date-time, long text or long binary. The record plan beside it holds the whole record size. `plan_records` fills a caller's plan, reusing its vector storage. The cursor keeps one, so streaming batches don't reallocate. `append_rows` builds one on the stack per call. The old `append_record` signature stays and passes a null plan, so `write_record` computes each column's entry with `plan_of` on the spot. `record_text` uses `plan_of` too. `append_source_record` now requires the plan, so its caller in the streaming code changes. `cursor_stream` becomes a header template over `Put`. The step it needs is exposed as `cursor_step_source`, and the loop body stays as it is.

For integers I'll write a small two-digits-at-a-time formatter, `integer_text`, splitting at 10^8 and 10^16 so each part fits in 32 bits. It has to match `to_chars` exactly: no leading zeros, a leading '-', and LLONG_MIN handled by negating in unsigned arithmetic. At most 20 bytes, which fits the 24-byte buffers. In `format_real` I'll swap the unsigned conversion for a signed one. That is exact there because m stays below 1e15. It also skips the divide-back check when k is 0, since multiplying by 1 changes nothing. I'm assuming `kPow10[0]` is 1. That needs a glance at the table, but the loop probably starts with the unscaled value.

Reading through `sqlite3_column_value` once and then the `sqlite3_value_*` accessors avoids repeated column lookups and the statement error handling the column calls repeat. It should be equivalent here because the connection is used only from this thread without a mutex. I'll note that assumption in a comment. Text still comes from `sqlite3_value_text` before `sqlite3_value_bytes`, in the same order as before, so the byte count matches the converted text.

For `put_u32` I'll use a byte swap plus memcpy on little-endian hosts and keep the shift version otherwise. `__builtin_bswap32` ties this to GCC/Clang, which the `gnu::always_inline` attributes assume anyway. In the loop, integers and reals bypass `value_text` and use their bytes directly. The overflow check against the area size still applies to them.

Tests should compare `integer_text` with `std::to_chars` on 0, ±1, every power-of-ten boundary up to 10^18 and around 10^8 and 10^16, and LLONG_MIN and LLONG_MAX. They should check `format_real` on integral and fractional values, negatives and large values. They should show that records from the planned and unplanned `append_record`, and from `append_source_record`, are byte-identical for rows mixing null, integer, real, text with embedded NUL, date-time, and long text and binary columns. The too-long error must still truncate the writer and name the column and row.